The test model that predicts whether relative lanes hold a stripe still follows the old scheme: each lane's values are measured against the row above, with one slope for all columns. The kernels now shift each column of that base by its own amount, chosen from how far the columns moved in the stripe before. The model should follow the kernels exactly, so that its predictions of when the lanes overflow agree with what the kernels do. This matters most for local-global alignments of unrelated sequences, where one slope leaves a spread that 64 lanes of 8 bits cannot hold.

Today `relative_excess` takes each stripe's row above (`above`, `above_v`) as the lanes' base. It checks the row above's Vertical against the bounds relative to `above`, and each new row's Score against `above[j] + offset[k]`. It then sets the next slope from the minimum and maximum of the last lane's relative values plus `offset[lanes - 1]`, scaled by 128 over the lane count. Nothing is kept per column, so the model can only describe a single slope.

The trouble is that columns move at different rates. On either side of the table's diagonal, how far a column moves differs by 2 to 4 a row. A single slope therefore leaves values spreading apart across the row until 8-bit lanes overflow. The kernels now handle this with a per-column shift a(j), giving B(j) = above[j] + a(j). If the model keeps using the plain row above, it reports excesses the kernels no longer suffer. It could also miss new ones that only the shifted base brings, since the row above then enters the stripe as Score' = -a(j).

So I copy the kernels' arithmetic rather than approximate it. I keep a `rates` vector over columns 0..m, in 1/256ths per row, starting at zeros. The shift for column j reads the rate of the column `lanes` to its left (W is the lane count), with zero for j ≤ lanes. It multiplies that rate by `lanes` and shifts right by 8, then subtracts the last lane's offset, rounded as `(lanes * slope + 128) >> 8`. It halves the result and clamps it to ±(high + 1) * 3 / 8. Column 0 keeps a shift of 0. After a full stripe, each column's move `score[j] - above[j]` is clamped to ±(1 << 16), stored as `move * (256 / lanes)`, and the slope becomes the middle of the smallest and largest moves over all columns, again times 128 over `lanes`. Deriving the slope from the moves is what the kernels now do. Keeping the old last-lane formula would make the offsets disagree with the kernels'.

Several edge cases need care. A partial final stripe (k < lanes) leaves `rates` and `slope` untouched, as before. On the first stripe both the rates and the slope are zero, so every shift is zero and the model reduces to the old base. The right shifts act on negative values, so they floor, and that has to match the kernels. The truncation in `256 / lanes` probably matters only if the lane count does not divide 256. `dmax` and the Vertical excess must now be taken against `base`. The test for whether a Vertical can be extended still compares plain values (`above_v[j] + gap_extend >= above[j] + oe`). I also add a bound check on -shift[j] against `high - 1` and `lo`, because the shifted row above has to fit in the lanes too.

Beyond this function, the kernels' job needs the lane base and the rates buffer. The fill driver has to keep rates across stripes and give the column keeper the shifted base instead of `base_score`. In the local flavour nothing changes. A test should pin down that the model's excess agrees with the kernels' fallback decisions across stripes. It should cover local-global alignments of unrelated sequences at 64 lanes of 8 bits, and short final stripes.